Batch join works through its rows one at a time. When rows are re-encoded, that makes a long list slow even on a machine with many cores. I want batch join to accept a number of jobs and re-encode several rows at once. The run must look exactly as it does with one job: the same progress and row messages in the same order, the same target names (including when an earlier row fails), and byte-identical files. Cancelling, or a failed write, must leave nothing behind for the rows that were in flight.

Today `CJoinJob::JoinByReencoding` builds its own `COutputSet` on top of the run it was given, or on its own `COutputRun`. It writes and closes the output and then calls `PublishTarget` itself, so the target gets its final name the moment that row finishes. A batch join probably drives one such job per row in list order, so "finishes first" and "comes first in the list" are the same thing. Target naming, the Rename numbering and the observer's events all quietly rely on that.

If two rows are encoded at the same time, the one that finishes first would claim a name first. A later row could then take a name that an earlier row would have had when run alone, and the reporter would print rows out of order. Putting a lock around publishing doesn't help, because the order would still depend on timing. So I'll separate encoding from naming. The job gets an optional `SetOutputSet` hook. When a set is handed in, the job writes its target into that set, closes it under its temporary name and returns Done without publishing, so `PublishedTarget` stays empty. The batch driver then publishes the finished rows strictly in list order. With a null set the job behaves as before, so single joins and cut are unaffected. On any outcome other than Done, the caller discards the set, and that is what removes a half-written row.

Failure is the case that needs care. If row 0 can't be opened, row 1's target name has to be worked out as if row 0 never claimed anything. In the test, two main files both called x.mp3 share one output folder, and the second must still come out as x_joined.mp3 with one job or two. So names that were planned ahead for later rows must be worked out again once an earlier row fails, and only then published. Cancellation has to discard every set still in flight. The cancel test stops on the status text "Joining 3 files into a_joined.mp3". It expects the events "0: Joining...", "Joining 1 of 3 file(s)... 1/3" and "0: Cancelled", and an empty output folder. That means rows running ahead of row 0 must not report anything early or leave files behind.

A failed write is the last edge case. With a write fault injected once, exactly one row must fail with a message starting "Join failure. Failed to write file" and keep an empty `targetPath`. The files left on disk must be exactly the other rows' outputs. Which row gets the fault may differ between runs, so the test only counts failures rather than naming the row.

Beyond the engine, the command line needs a `--jobs` value on batch join, passed through to `RunBatchJoin`. It has to be rejected for a plain join. Invalid values such as 0 should give exit status 2, and I should check that the parsing matches what cut's `--jobs` already accepts.

In this test file I'll add a fixture where every row re-encodes into a specific folder, with a third row c.mp3. I'll also add a small helper that reads every file in a folder, hidden ones too, because hidden temporary files are exactly what must not be left over. For one job and two jobs, the tests should pin down identical observer events, identical folder contents (three files) and the expected target path. They should also cover the renaming after a failure, the clean cancel, and a failed write leaving no trace of its row.